The helper that counts the entries of a /proc/self folder sits at file scope with external linkage, although only one window test uses it. It should be scoped to that test, so it cannot clash with another definition or draw a warning, and the leak checks must still behave the same.

Right now entry_count is a plain free function, not static and not in an anonymous namespace. It counts the entries of /proc/self/fd or /proc/self/task with a directory_iterator, and only the leak test for deeper screens calls it. A global symbol with such a generic name can probably collide at link time with a same-named helper in another test file, or trip a missing-declarations warning. Adding static or an anonymous namespace would fix the linkage, but it would still leave a one-use helper at file scope. A lambda inside the test keeps it next to its only caller, so I move it there with its comment.

The body stays the same, still using std::distance and the cast to int. The baseline counts of files and threads are still taken after close_screen, so the behaviour does not change. I still need to check that no other test in the file calls entry_count. The existing exact-count comparison is the check that should keep passing.